The killed-sync test is weak. Its work ignores whether sync_inbox succeeded, so a whole run that quietly fails to sync still passes. Each run also sends two new messages, which adds to the test's cost. The test should fail when the uninterrupted sync does not succeed. It should still check that no message is lost or stored twice when a sync is killed at any moment.

Right now the sync work reopens bob's client, calls sync_inbox and throws the result away with a void cast. Nothing comes back to the parent, so an uninterrupted run that fails to sync counts the same as one that succeeds. The harness in kill_during is also changing: it will expect the whole run to report at least once and will flag an empty report list as "the operation did not succeed". So my work has to report, and it should report only on success. I'll name the ChildReport parameter and report "synced" when sync_inbox returns true. A killed run may never reach that point, and that's fine, because only the whole run is required to report.

The send_two helper puts two fresh messages in the inbox before every run, so the inbox keeps growing. A single new message per run is enough to give each sync something to fetch. Messages a killed run left behind still wait in the inbox beside it, so the runs still cover syncs over several messages. I'll rename the helper send_one and update its comment to say this. The final check after kill_during still needs a look, because it probably compares the stored messages against sent, and sent still counts correctly.